A TIFF whose pixel data is cut short gets retouched as if it were whole. The missing rows come through as zeros and nothing is reported. Such a file should fail with the same one-line "is damaged (…)" message that a truncated PNG already gets, so that a broken input never silently yields a broken output.

Today the loader trusts the return value of read_image. For a TIFF with short strips, OIIO reports success, fills the missing rows with zero, and only logs errors on the input. So the check never fires. The fix is to also treat input->has_error() after the read as damage. That only works if the error state is clean before reading. Probing for a second image with seek_subimage(1, 0) on a one-image file probably leaves an error behind, so I call input->geterror() once after that probe to clear it. Then only the read's own errors remain, and geterror() after a failed read gives a relevant first line for the message. I still need to check whether imageHeader can leave errors that would trip this falsely.

The test writes a whole TIFF, halves it, and expects "truncated.tif: is damaged (". This relies on the TIFF directory coming before the pixels, so the cut removes only pixel data and opening still succeeds. I also fix a copy-per-iteration in a range loop elsewhere by taking the line by reference.